The restart picture does nothing when clicked, so a player cannot reset the board mid-game. The program also names itself in only one place: the window title carries "ノルダモ", but the application as a whole, including its display name and desktop entry, has no name and shows a generic identity. Clicking restart should reset the board, and the program should present one consistent name everywhere.

Today the TForm1 constructor hardcodes the window title as "ノルダモ". main only sets the application window icon, so Qt's application name, display name and desktop file name stay unset. The restart picture, Image15, is a ClickablePicture with no member. Nothing connects its clicked() signal, so clicking it has no effect. The header comment already says Image15 is reached through that signal, but the header does not yet declare Image15Click.

I am moving the title into a shared ApplicationTitle and calling nameApplication() from both main and the test main, so the title comes from one source instead of a second literal. That keeps the window title and the application display name in agreement, and the tests run under the same identity as the program. I connect image15's clicked() to Image15Click in the constructor right after creating the picture. A test should check that the window title equals ApplicationTitle. It should also check that a click on the child named "Image15" returns the board to the start position and leaves the record and the status line unchanged.